When a book has more than one account, the CSV export drops which account each line belongs to. Worse, the raw account numbers stored in the month file can leak into the output. The exported file should end every line with the account's name, and a transfer should show both accounts, as in "銀行→財布". A book with only one account should export exactly as it does today, so existing users see no change.

Right now ExportLines splits each stored line into fields and writes them out in one of its layouts. The negative-amount modes rejoin the fields of a line only when its category calls for the sign; every other line stays as it was read. SplitColumns builds date, category, description, expense or income (or a separate column), then memo. Nothing looks past the memo at field 5, so any account numbers the month file keeps there are never turned into names. I'll pass an AccountBook in, with a default so other callers still compile. The export path has to change too: ExportMonth and MainWindow::ExportCsv must hand state_.book.accounts through. When accounts.Active() is true, I read the numbers after the memo with AccountsOf, keyed by the category so transfers yield both ends. I look up NameOf for each and append the destination after a CP932-encoded arrow when IsTransfer holds.

Then I truncate the fields to five and push the name, passed through SpreadsheetText, and mark the line guarded so it is rejoined. That replaces the numbers instead of adding to them. SplitColumns needs an extra push of field 5 when named. Edge cases: a line with no account fields must still name the account that AccountsOf gives it, and lines with one field are left alone. The test should pin down both layouts on a two-account book: a plain line, a line with an explicit account, and a transfer.